When the browser's GL fails to compile a shader or link the program, it reports a failure line with WebGL's log. That check lives inside the renderer, where the state tests cannot reach it. Move it where a test can exercise it, with the same message and behaviour.

Today the renderer file holds a `built` helper with its own `StatusCall` and `LogCall` typedefs. It asks for GL_COMPILE_STATUS or GL_LINK_STATUS through the passed getter. If that fails, it reads up to 512 bytes of the info log and calls Sys_ReportFailure with "the browser's GL cannot %s: %s". It only runs against emscripten_gl entry points, so no unit test covers the failure path. I'll move it beside the other gls state helpers as `glsBuilt`, with `GlsStatusCall` and `GlsLogCall` typedefs in the header. Because the status and log callbacks are already passed in as function pointers, tests can hand in fakes without touching real GL. I won't mock emscripten. The body stays the same, and compile and linkProgram just call the new name.

The test should cover both outcomes. A status fake that reports GL_TRUE must return true and write nothing. A GL_FALSE fake must return false and put exactly one line on stderr: the "kaveld: " prefix, the `what` text, then the log the fake wrote, which should check the whole format. The test file needs <cstdio> for the snprintf in the log fake.